When an arc is split into several pieces, the words for each piece are built in a temporary string and then copied into the output text. For long splits this means one throwaway string, with its allocations and copies, per piece, on a path that runs for every converted arc. The pieces' words should be written straight into the output text instead. The generated text must stay byte-for-byte the same: the same words, the same single spaces between them, no space before the first word of a line, and the same G2/G3 line breaks.

Today `PieceWords` builds a fresh `std::string` for one piece: the axis end words (Z skipped unless helical, and made relative to `at` when `w.incremental`), then the centre words, then an inverse-time F word when `w.inverse_time`. `WritePieces` calls it once per piece, assigns the result to `text.first` for piece zero, and for later pieces appends "\r\nG2 " or "\r\nG3 " followed by the words to `text.later`. So every piece costs a temporary string that is filled and then copied.

I want to pass the destination string in and append to it directly. The catch is the separator rule. The helper `AppendWord` puts a space before a word whenever `out` is non-empty. That works while each piece has its own empty buffer. Once I append into `text.later`, the buffer already holds the "\r\nG2 " prefix and earlier pieces, so `out.empty()` no longer says whether this is the first word of the piece. Using it would add a second space after "G2 ". So the space decision has to be tracked per piece. I'll keep a local `first` flag inside the piece writer and use a small lambda that captures the target string and the flag. That way `AppendWord` can go away rather than take an extra parameter that every call site would have to pass. I'm not adding some other "previous character" check, because that would depend on what the caller wrote before, which is exactly what should not matter here.

In `WritePieces` the G2/G3 prefix now has to go into `text.later` before the piece's words are appended, not after they are built. The order inside the loop becomes: write the prefix for k > 0, append the words to `text.first` or `text.later`, then advance `at` to the piece end. `at` still has to be updated after the words are written, because relative ends and non-absolute centres are measured from the previous end. The share computation stays as it is.

One behaviour shift needs checking. Piece zero used to assign `text.first`; now it appends. If `text.first` can arrive non-empty, for example when a text object is reused, the output would change. I need to look at where the text object is created and confirm `text.first` starts empty, or clear it first. `text.later` was already appended to, so nothing changes there. `text.extra_lines = count - 1` is untouched.

Tests should pin the exact output strings against what the current code produces. They should cover a single-piece arc, a multi-piece arc in both directions, incremental and absolute modes, absolute and relative centres, helical and planar arcs, and inverse-time feed. The key assertions are that `text.first` has no leading space, that each later line reads "\r\nG2 X…" with exactly one space after the G word, and that words are separated by single spaces throughout.